There is no way to bring a standard power-flow case into the editor. A File > Import Case command is wanted that opens an IEEE common data format or MATPOWER file as a new drawn network. This lets users start from published cases instead of redrawing them by hand.

This file is a scripted test double of the user interface. It queues answers per dialog in deques: openNames, documentNames, saveChoices, exampleNames and others. Each Ask override pops the next answer from its queue and returns nothing when the queue is empty, which is how Cancel is simulated. The interface is about to gain a pure virtual AskImportCaseName for the "Case Files (*.txt *.cdf *.m)" dialog, so the fake stops compiling unless it overrides that too. I'll give it its own caseFiles queue and not reuse openNames, so tests can keep the Open and Import Case answers apart.

The empty-queue default of no path matters. The import command should return at once on Cancel, before the save prompt or any change to the document. Tests should check three cases. Cancel leaves the document untouched. A refused file is reported and the open document kept. A good case replaces the document as untitled and modified, and the save prompt comes only after a successful parse.